Quillet should keep working when its standard output has no reader, for example when whatever started it has closed the other end of the pipe. Today that case is not covered: the first trace line Quillet prints may hit a closed pipe before Veloran is launched. Quillet should still start Veloran and stay running instead of dying, since it is meant to run idle indefinitely.

Quillet prints a trace line (the existing test reads "当当\n" from it), then launches Veloran and idles without quitting. If its stdout is a pipe whose reader has gone away, that first write probably raises SIGPIPE. Under the default action the process dies before it ever starts Veloran. I want Quillet to survive that: ignore SIGPIPE, or otherwise tolerate the failed write, and carry on. Swallowing the output early would hide useful traces in the normal case, so I'd rather leave the printing alone and only make a failed write harmless. The exact change to Quillet's startup still needs a look.

The test has to reproduce a reader-less stdout for real. I create a pipe with pipe2 and O_CLOEXEC and close the read end right away. QProcess gets a null output file, and setChildProcessModifier dup2s the write end onto fd 1 in the child. The parent closes its copy after start, so no reader remains. The test then waits for the sandbox's "started" record, checks that waitForFinished(500) returns false, and checks that the state is still Running. That pins down both parts: Veloran gets launched, and Quillet does not exit afterwards.